Reordering export rules today silently skips any listed id the tenant doesn't own. The rest are still renumbered, so the caller gets success and a half-applied order. The reorder should be all-or-nothing. An unknown id should leave every position untouched and be reported as "Export rule not found: <id>".

Right now reorder_export_rules loops over rule_ids and runs kMove once per id through db.query. Each statement stands alone, and the affected row count is never checked. An id that matches no row of the tenant is simply a no-op. Any ids before it have already been moved and stay moved, and the function returns an empty success. Only a database error stops it, and even then it stops partway. I want to run the whole loop in one transaction on a single connection, via db::in_transaction and exec_on. If an update affects zero rows, I return a NotFound error carrying that id, which rolls everything back. Outside the transaction I turn that NotFound into a returned optional id, and real database errors still come back as errors.

This changes the return type, so the declaration and its comment need updating. The command wrapper must also turn a returned id into "Export rule not found: " plus the id. A test should check that a list with a foreign id in the middle leaves the earlier ids' positions unchanged and names that id. It should also check that when several ids are unknown, the first one is reported. An all-valid list should still renumber every rule by its index.